The overall tally window (総合集計一覧表) is hard to maintain and test. Its controls are public members with opaque names such as Grid1, Op_Mode and Cb_RyoikiName, and tests reach into them directly. Its print, preview and CSV buttons are wired by hand with index numbers, unlike the shared report handling other windows use. The printed sheet is rebuilt by reading back the grid's cell texts and the average label. I want the window to behave exactly as before, with controls private and found by clear object names, output going through the common report path, and the sheet built from the tally and the order and figures shown.

Today the window builds its widgets as public members with unclear names and drives everything through a chain of small handlers. SortbyNumber, SortbySougou and SortbyRyoiki all just call showRows. Cb_RyoikiName_Click and lstDisplay_Click only choose which of those identical wrappers to call, and Op_Mode_Click also enables or disables Cb_RyoikiName and gives it focus in score order. CmdPrint_Click forwards an index to KAll_Print, and Command1_Click calls closeWindow. The branching looks meaningful, but every path ends in the same showRows, which reads the order and the ticked figures from the controls through currentOrder and shownFigures.

The real weakness is in KAll_Print. It rebuilds the sheet by walking Grid1 row by row for its texts, and it takes lbSouAvarage->text() and windowTitle() at print time. So the report depends on what the widgets happen to hold rather than on the data behind them. The print, preview and CSV buttons are created here and mapped to destinations by a bare index 0, 1 or 2. I would rather give those buttons over to the shared report actions with a ReportDestination, and have the window answer an output(destination) override, as the sibling tally windows probably do.

So I collapse the handlers. showRows reads the radio buttons, the combo box and the three check items, stores them in order and figuresShown members, clears and refills pupilGrid, and sets the overall average label. orderModeChosen(bool) enables the chooser only for score order, redraws, and gives the chooser focus when score order is picked. output then makes the sheet from figures, caption, order and figuresShown. Because showRows records the state before it draws, the sheet always matches the list on screen without reading any cells back. The caption comes from overallTallyCaption(data), computed once in prepare, so it no longer depends on the title at print time. aryoikiSheet must now accept the shown figures in place of the label text and grid rows. That lives in the report code and still needs checking, along with aryoikiPreviewTitle and every other caller of aryoikiSheet.

I keep a few things exactly as they are. The Escape shortcut still clicks the close button, and the close button still calls closeWindow. In prepare, the controls are reset and the first showRows runs before the signals are connected, so resetting the radio buttons and ticks does not trigger early redraws. For the two radio buttons I connect each one's toggled signal and act only when it turns on, so switching modes redraws once rather than twice. output returns early when figures is empty, as KAll_Print did, and it now holds the busy cursor itself.

The header changes to match. The widget pointers become private with descriptive names, and QGroupBox and QPushButton drop out of the forward declarations. Public accessors shownOrder and shownFigures return the stored state. Object names change to "pupilGrid", "viewpointGrid", "figureChoices", "numberOrder", "scoreOrder", "orderChooser", "overallAverage" and "closeButton", because tests will now find controls by name. The test-picker handler in the tests looks up "allButton" the same way, so that dialog's object names have to match.

Tests should pin down several things. The pupil grid's headings and row count should be unchanged. The order radios and the chooser should still reorder rows, and the chooser should be enabled only in score order. Unticking figures should blank the matching columns. shownOrder and shownFigures should reflect the controls after each change. Finally, the sheet stored through each destination, including CSV, should carry the caption and the order and figures last shown.